Typing a complete time into an hours:minutes field, such as a dive's surface interval, should give exactly that time. The user clicks either the hours or the minutes half, selects all with Ctrl+A, types something like "1:30", "01:30" or "0:45", and presses Tab. Which half was clicked should make no difference. This has to hold on the dive page and in the Preferences dialog, and the value must reach the dive plan. A whole time typed after a click on the minutes half should not end up as a different value. We need a GUI test that pins this down.

The hours:minutes control, controls::CSTimeHM, keeps track of which half holds the caret, and GetCurrentField() reports it. A click on a character puts the caret in that half. The risk is that typing a full "h:mm" string is read relative to the half that was clicked, so a click on the minutes half followed by a whole time gives something other than what was typed. Whatever the control's own fix turns out to be, I want a test that reproduces the user's exact sequence, on both places where the field appears.

The test needs to click over a specific character. There is already an OverCharacter helper, but it is local to another test file and takes a CSTimeHM&. I will move it into the shared GUI test support and have it take the base controls::CColorFieldEdit&, since CharacterIndexAt and the client geometry probably live there. It keeps its behaviour: it scans the client width for an x where both x and x + 2 map to the wanted index, and calls ADD_FAILURE if no such x exists. The header only needs a forward declaration of the class. The file that loses its copy then uses the shared one.

For each half and each of "1:30", "01:30" and "0:45", the test runs three stages. First it waits until the field exists and does not have the focus, then clicks over character 1 for hours or character 4 for minutes. Next it waits until the focus is inside the field and GetCurrentField() equals the half that was clicked, so a click that landed in the wrong place fails as a wait and not as a wrong value. Then it types the text followed by Tab. In the last stage it waits for the focus to leave and checks GetSeconds(). The leading-zero form and the zero-hours form cover the parsing edge cases. "1:30" and "01:30" give the same 5400, which is fine because each round stands on its own after the click. I put this loop in a helper that takes a name and a getter, so the dive page and Preferences can share it.

On the dive page, the default plan would give the second dive's surface interval some value I would rather not depend on. So I save a plan group with two dives and set the second dive's interval to 23:17 beforehand, which no typed value matches. The program opens that file, the test clicks the second dive's tab, and it waits for IDC_DS_SURFACE_INTERVAL to be drawn. After the loop, it checks that the plan itself holds 2700 for the second dive. That shows the last value typed reached the model and not only the widget.

For Preferences, the test opens the dialog through ID_TOOLS_PREFERENCES, moves to page 2, waits for that page to be drawn, and runs the same loop against IDC_PD_SURFACE_INTERVAL. The getter returns nullptr until the dialog has been found, so the helper's first wait tolerates that. Afterwards the test presses Cancel so no preference is stored, waits for the dialog to end, clears the plan group's modified flag so closing does not ask to save, and closes the main window.

Includes: filesystem for the temporary plan path, MultiFieldEdit.h for CSTimeHM, and PlanGroup.h for building the file. The test name states the outcome: a whole surface interval typed after a click on either half is that time, on the dive page and in the Preferences.